Saving to HEIF uses more memory than it needs to. Before handing the picture to libheif, the writer first converts the whole image to 8-bit RGB or RGBA and then copies that into libheif's own image. For a short moment about two full-size copies sit in memory next to the source, which matters for big photos and for batch conversions that run in parallel. The output should stay identical, with the same channels, alpha handling and colour profile, while the extra picture-sized buffer goes away.

Today `HeifHandler::write` calls `convertToFormat` on the whole image, to `Format_RGBA8888` when it has alpha and `Format_RGB888` when it does not. It then creates a `heif_image`, adds an interleaved 8-bit plane and memcpy's each row of that converted `source` into the plane. So libheif's plane and the complete converted image exist at the same time. The converted copy is only a staging area: every row is copied once and never read again.

I want to convert a band of rows at a time and write each band straight into the plane, so the staging memory is capped at one band and no longer grows with the picture's height. I take width and height from `image` directly. For each band I wrap the source rows in a QImage that borrows `image.constScanLine(top)` with the original `bytesPerLine` and format, convert that to the plane format, and copy the rows out. I could try to convert in place into libheif's buffer, but the plane's stride is libheif's choice, and QImage's in-place conversion needs matching formats. Banding keeps Qt's conversion code for every source format. A band of 64 rows is small but still amortises the per-call cost. The last band is shorter, so I clamp it with `qMin`.

Edge cases: indexed and mono formats need the colour table on the wrapping QImage, or the conversion reads garbage, so I copy `colorTable()` onto it. Mono formats pack bits, but a band always starts on a row boundary, so scanline addressing still works. Colour-space handling below is untouched, and it still reads `image.colorSpace()`. A test should round-trip images whose height is not a multiple of 64, including indexed, mono, alpha and non-alpha sources, and check that the pixels match the whole-image conversion.